The shell can report only the monitor a given window is on. It has no way to list every monitor on the display. Positioning a tray window needs the whole screen. For example, when the tray icon has no rectangle yet, the window should be placed using the monitors that exist, including panels that cut into a monitor's work area. We want the app handle to expose the display's monitors, in the display's order, each with the same physical-pixel geometry, work area and scale as the per-window query. The list should be empty when there is no back end or no display.

Today `GtkBackend::current_monitor` finds the window's `GdkMonitor` on the UI thread. It then builds a `Monitor` inline: it reads the scale factor, clamped to at least 1, and the geometry and work area, multiplying each coordinate and size by that scale to get physical pixels. Nothing enumerates the display's monitors. The GTK back end is the only `Backend` that knows GDK, so enumeration belongs there, behind a new pure virtual on `Backend`.

I'm pulling the conversion out into a `monitor_of` helper in the anonymous namespace. That keeps `current_monitor` and the new `monitors()` from drifting apart in how they scale. A second copy of the arithmetic would invite mismatched results. `monitors()` runs on the UI thread through `run_on_ui_and_wait`, as the other queries do. It takes the default display and returns an empty vector if there is none. Otherwise it walks `gdk_display_get_n_monitors` by index and skips any null `gdk_display_get_monitor` result. Unlike `current_monitor`, it returns a plain vector rather than a `WindowResult`, because no window label can fail to resolve. The only "error", having no display, is simply an empty list.

Other pieces need to follow. `Backend` gets the virtual, and the GTK header gets the override. `AppHandle::available_monitors` forwards to the backend and returns empty when there is none. The scripted test shell needs a `monitors()` override, under its mutex, that returns a test-settable screen defaulting to full HD. Tray position tests should then vary the screen per case, with a second monitor and a side panel that narrows the work area, so placement is pinned down against the whole screen and not just the window's own monitor.